The simulator cannot tell when a client on the pseudo-terminal purges its input. The tape-out capture does that purge right before it waits for the stream. The server needs to notice that event and report it to the handler, so it can respond at the right moment.

Right now openPtyMaster opens the master, makes the slave raw with cfmakeraw and tcsetattr, closes the slave, and returns the fd. Reads on that master return only data. A purge of input on the slave side leaves no trace there, so the server has no way to learn that the client flushed. Putting the master into TIOCPKT packet mode fixes that. Each read then starts with a status byte: TIOCPKT_DATA (zero) before ordinary data, or flags such as TIOCPKT_FLUSHREAD. If the ioctl fails, I report systemError, close the fd, and return nullopt, the same way the other failures are handled.

This changes the read format for every pty consumer. SimServer::readChannel has to strip the leading byte for pty channels only, leaving TCP as it is. It then forwards the remainder to onBytes, and a zero-length remainder is skipped. A flush-read status should call a new onPeerPurged handler hook. I also note the packet-mode read format in the header comment. A test should check that data arrives without the status byte, and that tcflush on the slave triggers onPeerPurged.